Logged-in TCP connections are not yet capped as a group, so many accounts connecting from many addresses, each staying within its own share, can together take descriptors kept in reserve for bases. The server should refuse further logins once the total share of logged-in connections is reached.

RunConnection counts the connection in TcpConnections, holds a stranger slot from the connection quota, fills the login params (tries, stop flag, phase deadline) and awaits RunLogin, then releases the stranger slot. Nothing that reaches the login step knows the set of logged-in members, so a login cannot be refused for there being too many members in total. I want the login step to see that shared record, so I pass a const MemberPlacesT pointer into RunConnection and put it on params.members for RunLogin. I take a pointer rather than building a new tracker per connection because the count has to be shared by every connection. Whoever accepts sockets and calls RunConnection probably owns that record and has to supply it. RunLogin has to consult it, and I still need to check how it is consulted.

The test fills the member share with one admin connection and logged-in connections of several plain accounts from several loopback addresses, each within its per-account and per-address shares. It then expects the number held to equal kShares.tcp_members and the next login to be refused with "login refused: N connections are logged in". After that, strangers and web clients from further addresses take the rest of the room. Accepted sockets should stop at the descriptors kept for bases.